Bus objects still read and write their SheetName attribute through their own hand-written code, while text, part and wire objects are being moved to a shared, declarative attribute description. Bus should follow the same path, so sheet membership is handled one way everywhere and the bus's attributes are registered like the others.

Today CBus::ReadAttributes clears m_pSheet and calls ReadSheetName with GetParent(), and WriteAttributes calls WriteSheetName before composing m_text from position, direction and length. Text, part and wire are moving to a per-type NodeAttributes table that is registered under the tag name. The sheet-name step there becomes an Attr::SheetName entry that takes a function giving the node the sheet is looked up under. Bus carries only that one attribute. I'll give it a one-entry table whose Parent function returns bus.GetParent(), which keeps today's lookup node, and I'll register it as "Bus".

The parsing of m_text into position, direction and length stays as it is. It isn't a plain attribute, so the table doesn't cover it. It still needs a look whether SheetName's Read clears m_pSheet itself, because the explicit reset goes away here. Whether its Write skips the write when the value is unchanged also needs checking. A test should round-trip a bus that has a SheetName and one without, and confirm m_pSheet resolves or stays null.